Operand evaluation order in generated C is not defined today. For a binary operator or a function-call argument list, if one operand calls a user function or creates an object, C may run the operands in any order, so a program's results can depend on the C compiler. Operands should always be evaluated left to right, as the source reads.

Right now UnitEmitter::binary builds both operand strings with expr and drops them straight into one C expression. The same happens when call builds the argument list for a user Function, including default arguments. C leaves the evaluation order of those subexpressions unspecified. So if the right operand is a call that changes a global, or a New or ObjectCast, the left operand may or may not see that change. I'll factor the operator formatting out into binaryOf(e, a, b) so it can work on already-computed values. Then an ordered helper hoists every operand except the last and any settled one into a tb_eN temporary, and sequenced wraps the result in a GNU statement expression. A new temporaries_ counter keeps the names unique.

Doing this everywhere would clutter every expression, so it only applies when some operand has effects and at least two operands are not settled. Settled means a literal or a named constant. The last operand never needs a temporary. Nested calls produce nested statement expressions, and the temporaries stay distinct because the counter only ever grows. The command path in call probably needs the same treatment. A test should use a function that mutates a global next to a read of that global and check that left-to-right results come out.